The launch and colour tests for the app delegate check more than they need to. The colour-loading test runs a table of parsing cases (skipped lines, unreadable colours, CRLF line ends) that really belong to the colour-list parser's own tests in tst_themes. The launch test also checks a default font size on every run, which is not what that test is about. Trim these tests so each behaviour is pinned in one place. The delegate's tests should still prove that a colours file fills the colour dialog's custom slots in order and that skipped lines use up no slot.

Today colorsFillTheCustomColours is data-driven. One row has a blank line, a three-part line, a one-part line, an unparsable "maroon" colour and a later Yellow. A second row uses CRLF line ends. Both check the first custom colours in the dialog after loadColors. Most of that detail is about which lines ColorList accepts, and tst_themes' colorList is the place for it. Keeping both means two tables to update whenever the parser's rules move. The delegate only adds one thing: it copies the accepted colours into QColorDialog's custom slots, packed from slot 0. So I want a single fixed file that still mixes the awkward cases. It starts with CRLF Red and an empty CRLF line, then "Green;again", a bare "{0, 0, 1, 1}", Fern and "maroon;Maroon". After all custom colours are reset to black, slots 0 and 1 should read "#ff0000" and "#008000", and slot 2 should stay "#000000". Two accepted colours mean nothing was pushed past the gaps. Dropping the _data function and the QFETCHes keeps the test short. The comment will point readers to tst_themes for the parsing rules.

In the launch loop, the fontsize comparison against 14 sits next to the FONT_TIER check, but the test is about tiers and sync options. I'm dropping it here. I still need to check that the default font size is covered wherever defaults are registered, rather than assume it is.

Other test files are being tidied the same way. Preferences get written through one shared helper, and window setup on the sample store is shared. So this file should read like its neighbours. The edge cases still worth pinning are mixed line ends in one file and a three-part line after an empty one. Both are in the single fixture.